The demo schema header names its table description types TFieldSpec, TKeySpec and TTableSpec. The data generator also stores its table description in a member called spec. Throughout the code these structs are the definition of a table: its fields, keys, primary key and catalogue path. Calling them "specs" reads like a request or a filter rather than the definition itself, and the two words drift apart across the demo code. The goal is consistent "definition" naming everywhere these types are used: the header, schema builders, generator and tests. No behaviour should change.

At the moment the header declares TFieldSpec, TKeySpec and TTableSpec. TTableSpec holds a vector of TFieldSpec and a vector of TKeySpec. The public functions StandardTables, MasterTables, StandardTable and MasterTable return TTableSpec in a vector by value or by const reference. The generator's TTableData carries its description in a member named spec, and code reaches it as table.spec.fields and t.spec.name. None of this is wrong in behaviour. The problem is naming: these structs define the table layout that the store uses, so "Def" says what they are.

I will rename the three structs to TFieldDef, TKeyDef and TTableDef, and leave their members, defaults and methods (Width, Path, IndexOf) exactly as they are. I considered keeping a type alias for the old names, but that keeps both vocabularies alive in a small demo namespace. A straight rename is cleaner. The function signatures in the header change only in their return types.

Every user has to follow. The schema builders need updating, including Text, Small and Real and builders such as MeasurePoints, Plants, Wires and Cables. In the tests, Field, Key, Filterable and AllTables need the new type names. TTableData's member should become def so that t.def.name matches the type, along with the loop variables in the generator. The TTableData declaration probably lives in another header that still needs a look. A grep for "Spec" and ".spec" across the demo should come back empty. No new test is needed; the existing schema tests compiling and passing unchanged is the check.